The table-move GUI tests carry more overhead than they need. Each test builds a whole play window, and one small case, where the human has nothing to draw and nothing to play and the deck click passes, has its own test for a single click. The file also keeps a hand-maintained list of gui_test helper imports that must be edited whenever a helper is used, and it includes a flights header it may no longer need. I want that pass case checked inside the broader click-moves test, with the same assertions kept, and the helper imports and includes tidied. The suite should stay just as strict.

The TableMoves fixture builds a play window and a dialog answerer for every test. NothingToDrawOrPlaySaysSoAndPasses sets up this state: the first hand holds plains 7, 8 and 9; the other three hands each hold plains 3 and 4; the discard is a single plain 2; the deck is empty. It then checks that the deck shows no picture, clicks the deck, and expects player 1 to be left with 3 cards and the status bar to read "Nothing to draw and nothing to play: you pass." That is a full window setup for one click. The hand/deck/picked-box/button test already ends at an idle table, so I can append this case there: arrange the new cards, then make the same three checks. I'll rename the test so its name covers both parts. The related test files are being consolidated in the same way.

The one risk is that Arrange, called partway through, has to fully replace the game state and the hand views that the earlier clicks left behind. The empty-deck picture check and the card count will catch any leftover deck or hand. The test uses both win and win_, but they are the same window, so that is harmless. The assertions must stay word for word, especially the exact status message, so the merge loses nothing.

For the imports, I'll replace the five using-declarations (CardsOnTable, ClickDiscard, ClickHand, FlightWatcher, WaitForHuman) with a using-directive for gui_test, as the other GUI test files are doing. ClickDeck is called without qualification and is not in that list, so it is probably a local helper. I need to check that gui_test has nothing with the same name, because otherwise the directive would make the call ambiguous. Once that is done, I'll drop the actions/flights_qt.h include. The build will show whether anything here still needs that header directly, or whether gui_support.h already brings in what FlightWatcher uses.